The save dialog can open in the program's own folders, such as its install folder, its data, or, when run from the build tree, the sources' data that scripts/run uses as the working folder. Users then save their work among the program's files. A save dialog should never start in one of the program's folders. The open dialog should keep starting where it was last left.

Today TFileDialog::execute runs either the test runner or runQtDialog. On acceptance it stores the picked file's folder under folderKey() for both kinds. runQtDialog treats both kinds the same way. If there is saved state, it restores it and points the dialog at m_directory. Otherwise it uses rememberedFolder(). Nothing stops that folder from being one of the program's own, and the working folder can be the sources' data. So a save lands among the program's files.

I mean to decide the save start in execute(), before the runner or the Qt dialog runs. That way the test runner sees the same start folder the real dialog gets, and startFolder() exposes it for the fixture to record. SaveFolder::startOf splits the proposed fileName into a start folder and a bare name, and I move both into place. After a save is accepted, SaveFolder::rememberSaved records it instead of the folderKey setting, so open and save remembering no longer mix. Open dialogs keep their current path, and m_startFolder is cleared on every run so it stays empty for them.

In runQtDialog, setDirectory must come after restoreState, or the restored state would override the save start. Cancelling or accepting with an empty name must still remember nothing. Tests should check that a save dialog's recorded start folder is never among programFolders(). They should also check that the working folder alone is not excluded, and that open dialogs behave as before.